The autosave lives at a single fixed place in the application data folder: one project file plus one file naming the project it belongs to. With two copies of the program running, each overwrites the other's autosave. After a crash, at most one of the unsaved projects can be offered back, and possibly under the wrong name. I want each running program to keep its own autosave, so that programs never clobber each other. The next start should still offer an autosave an ended program left behind, restore it under its own name as modified, and drop it when declined.

Today `CDalvorDoc::AutosaveFile()` is static and always returns the application data folder plus one fixed project name. A companion file in the same folder holds the path of the project it belongs to. `Autosave()` writes the project first and then the name, so an autosave is offered only when both exist. Every instance of the program computes the same two paths. Two instances therefore race on the same files, and whichever writes last wins. The document test shows the strain too: to fake an unclean end it copies both files aside, destroys the window and core, and copies them back. It does that because nothing ties an autosave to the program that made it.

The code points to two alternatives. One is to derive the name from the project path. That fails for untitled projects and for the same file opened twice. The other is a process-id suffix, but a pid says nothing reliable after a crash. I would rather give each document its own autosave slot in the folder, created lazily on the first autosave. Each slot holds a project file, a name file and a lock file that share a stem. `AutosaveFile()` becomes a const member that returns the slot's project file, or an empty string while no slot exists. An unchanged project then leaves nothing on disk at all. The lock file is probably what lets a start tell a slot still held by a running program from one whose owner has ended. I still need to check exactly how the slot claims and tests it. A lock file left behind by a dead program must not block the offer.

Lifetime needs care. I am adding a destructor that removes the autosave when the document is not modified. A clean end then leaves no slot behind, while an end with unsaved changes keeps it. This is also what lets the test drop its copy-and-restore trick. Resetting the frame and app with a modified project leaves the slot intact, and the test can check that its bytes are unchanged.

The name file stores the project path as UTF-8. I will cap how much of it is read at 64 KiB, so a corrupt or hostile name file cannot make the start read an unbounded amount. While I'm here, saving should stop building the whole project in memory as a `QByteArray`. A `WriteProjectTo` helper hands the file name to `app.WriteProjectFile`. It maps `ProjectWriteError` and the system error to the reason text, including the case where the target is not a regular file. `DoSave` then keeps its warning and leaves the project open and modified on failure.

Other pieces move with this. The test's `init` must clear the whole autosave folder, not one file, since slot names are no longer fixed. The test includes are re-sorted, and `QTEST_MAIN` becomes `DALVOR_TEST_MAIN` from `QtTestMain.h`. That macro probably gives the tests a common setup, such as an isolated application data location. The other UI tests switch to it as well.

The test should pin down several things. `AutosaveFile()` stays empty while the project is unchanged, even after the timer fires. After a change a slot appears under `AppDataLocation` and its contents equal `WriteProject()`. An unclean end leaves those exact bytes behind. A declined offer removes the autosave. For the accepted case, the test rebuilds the slot by hand from the saved bytes, the path written to the `.name` file, and an empty `.lock` file. The project must then come back titled `work.qdl[*]`, with the stored manhole present. The file on disk must still hold the older project. `Doc().AutosaveFile()` must equal the adopted slot's path, so the restored document keeps using that slot until it is saved.